Several record-window tests (scout, adult, den and pack information) each build their own copy of the "number is longer than the box holds" prompt text. The scout and adult tests also repeat the same list of typed numbers and the numbers they expand to. The wording and the rows should live in one shared place. A change to the message or to the cases then has to be made only once, and the suites cannot drift apart.

Today tst_scoutRecord::numberLongerThanBoxRefused and its adult twin each build a literal QList of pairs in their _data functions: 1e309 stays 1e309, 1e5 becomes 100000, 1e2 becomes 100, and -1e1 becomes -10. Each one also formats "The number %1 is longer than the box holds (2 characters).\r\n\r\nPlease re-enter the number." by hand. tst_frmDenInfo keeps a local template string and fills both the number and the width. frmPackInformation hard-codes a width of 5. These copies already differ in layout, and a change to the wording or a missed row would break one suite quietly. I'll add a small shared test header, NumberBoxRows.h. It will hold a builder for the message that takes the displayed number and the box width, and it will provide the common two-character rows.

The shared rows will probably hold QStrings rather than const char*. The row name then passes `typed` to arg directly instead of wrapping it in QLatin1String. The den rows need their own per-box widths, 2 and 4, and special cases such as 9e99 showing as 9e+99. For those I will only swap in the message builder and keep the rows local. The assertions must stay exactly as they are: one prompt, no error reports, focus back on the box, and the typed text left unchanged. The expected prompt text must come out byte for byte the same as before, including the \r\n pairs, so the tests still pin down the real message.